The analyser's start-up mode is picked with bare numbers: 2 means logic analyser and 3 means waveform generator. Call sites, including this command-line tool's script, merge and VCD commands, pass magic numbers that are easy to mix up. The mode should be chosen by name so every caller reads clearly and a wrong value is caught at compile time.

Right now TAnalyser::StartUp takes a plain integer kind. This tool calls StartUp(3) in RunScript and RunMerge, and in RunVcd it passes `generator ? 3 : 2`. The tests do the same, and one test assigns `a.LAKind = 3` directly. The numbers only make sense to someone who remembers the encoding, and any stray integer compiles. I want a scoped TLAKind with Analyser and Generator members. StartUp should take it, and LAKind should hold it. A plain alias or constant would leave the integer overload open, so a scoped enum is the better fit.

Some callers really do have a raw byte. The test helpers that loop over kinds and take `uint8_t kind` parameters are like that, and probably the file reader too. For them I need a conversion such as LAKindOf(kind). I still have to decide how it treats values that are neither 2 nor 3. The tool's three commands become StartUp(TLAKind::Generator), or Generator/Analyser chosen by the `generator` flag in RunVcd. Tests should confirm that each kind starts the same state as before and that FirstChannel still depends on LAKind.